The two-runs test that checks a file written in place is written by one run at a time is flaky. It waits until "some lock is waited for" by watching /proc/locks for any blocked lock on the machine. That lock could belong to any unrelated process on the host, for example another test running in parallel. The test would then move on before the second run is actually blocked on our file. The wait should end only once a lock on the target file itself is blocked, so the test checks what it claims to check.

Today aLockIsWaitedFor reads the whole of /proc/locks and returns true if " -> " appears anywhere. The loop in AFileWrittenInPlaceIsWrittenByOneRunAtATime polls it to learn when the second run is blocked behind the first. Any blocked lock system-wide satisfies it, so on a busy machine the loop can exit early. The assertions that follow then race the second run instead of observing it parked on the lock.

I want to narrow the check to the target file's inode. Each /proc/locks line names the file as major:minor:inode. So I stat the path, build ":<inode>" followed by a space, and look for a line that has both " -> " and that token. Scanning line by line matters, because a blocked marker on one line and the inode on another must not combine into a match. Matching ":ino " with its leading colon and trailing space avoids matching a prefix or suffix of a different inode number.

I skip device matching. The device is printed in hex and would need conversion, and an inode collision across devices during this short window is unlikely. If stat fails, I fall back to inode 0, which should simply never match, and the deadline still bounds the loop. This needs sys/stat.h. The call site changes to pass target, the file both names share. The test's existing assertions stay as they are; the point is that the wait only ends once our file's lock is contended.